The network transport code does not follow the project's formatting conventions. Pointers and references are written as `T* p` instead of `T *p`, and anonymous and named namespaces close without a comment saying which namespace ends. Trivial functions are spread over several lines, and long expressions wrap early, with operators at the start of the continuation line. Every touch of these files now produces formatting noise in the history. The wanted outcome is that these sources match the project's style exactly, with no change in behaviour, wire format or public signatures.

The packet helpers in this file (netChecksum, netSwapHeader, netSealHeader, netNextSequence, netNormalizeHost, netSameHost, netCheckDatagram, netSequenceVerdict, netSenderRecord, netFillPing, netPingTimeMs, netPongPinger) all attach the asterisk to the type, as in `const NetPacketHeader* h`. The anonymous namespace around bytesOf ends with a bare brace. Short bodies such as netSameHost and netPongPinger take four lines each. netPingTimeMs and the ShortPayload condition in netCheckDatagram wrap well before any real line limit, with `+` and `||` leading the next line. None of that is wrong, but it is not the layout the rest of the project uses, so anyone who runs the formatter over these files gets a large unrelated diff mixed into their real change.

The cause is simply that these files were written without the project's formatting rules applied. The fix is to bring them into line in a single change that does nothing else, so later changes to the transport stay readable. The companion header, the transport class source with QuarnNetClock, QuarnNetPrompt and QuarnHeartbeat, and its header carry the same habits. They need the same treatment in the same change, otherwise the inconsistency just moves to another file.

I run the formatter over the files rather than edit by hand. The rules are mechanical. Pointer and reference marks bind to the name. Namespace ends get a `// namespace` or `// namespace QuarnNet` comment. Short single-statement functions collapse onto one line. Binary operators stay at the end of a broken line. Class braces go on the same line as the class. Trailing comments are realigned. Lines join up to the configured width. Hand editing would miss cases and would itself need checking. Reformatting only the lines I happen to touch in future work is the alternative the code suggests, but it would leave the files half in one style for a long time.

The risk in a pure reformat is a semantic slip hidden in the whitespace, so I check the spots where tokens move. In netCheckDatagram the two parenthesised Ping/Pong length checks must keep their grouping when `||` moves to the end of the first line. In netPingTimeMs the multiplication by 1000 must still bind before the addition once the expression is on one line. In the header, the trailing offset comments on NetPacketHeader fields are realigned but must still say 0, 4, 8 through 78. The static_assert on QueuePacket, now joined onto one line, must keep its condition and message. The constants, the checksum arithmetic, the big-endian and little-endian conversions, and the bounds against QuarnNet::MaxPayload and HostSize must stay byte for byte as they are.

Because declarations in the header and definitions here both change only in spacing, signatures stay identical and nothing that links against these functions needs to change. Other transport files probably share the old style too and may deserve the same pass, but that still needs a look. I keep this change limited to formatting so it is easy to review and, if ever needed, to revert.

For verification, the project should build cleanly with the static_asserts on header size and field offsets still passing. The existing transport tests should pass unchanged, since behaviour is untouched. Running the formatter a second time over these files should produce no further edits, which confirms they now match the configured style.